The encoders and the encoder factory take only an output path. They get the target format, preset and custom value, the MP3 "force CBR" setting and the overwrite decision from program-wide state. So a caller cannot say what one particular file should be. Tests must change global settings to try each format, and settings changed during a run could reach an encoder that is already open. Each encoder should be told everything it needs when it is created, and read nothing else.

Right now every encoder constructor takes a u16string path. The format choice is read later, in Start, through Selection(). For MP3, FillConfig also reads Settings().MP3ForceCBR. TargetFile gets only the path, so whatever decides about an existing file is not passed in by the caller. CreateEncoder and GetTargetExtension both follow Selection().format_number. My plan is a single struct that carries the path, the EncoderSelection, force_cbr and an optional overwrite policy pointer. Every constructor will take it and pass path and policy on to TargetFile.

Each encoder will copy the selection into a const member when it is built. The other option is to keep calling a getter in Start, but Start runs lazily from Write, so the copy pins the choice to the moment the encoder is made. For CAPEEncoder, selection_ sits between io_ and compressor_, and the initializer list should follow that order. In WMA, the create-then-Close step turns into a TargetFile creation mode in which the library creates the file itself.

In CAPEEncoder::Write I am folding the IO-error branch into the general nonzero check. I still need to confirm that write failures come through as "write error" by another route.

The factory test should pin three things: each format's extension and encoder come from the number in the target; a format without a factory throws; and numbers 0 and 7 throw, with no global state touched.